When `orvalis assess -o` cannot write its vector output, the reasons are inconsistent. A missing driver or a failed create is reported as "nicht schreibbar", and every such failure exits as a bad value, even when the command line simply names the same file twice, which is a usage error. Replacing an existing dataset should also take its sidecar files into account. The summary on standard output should follow the same rules as `map`'s: it is the main output without `-o`, and with `-o` a closed standard output should not turn into a failure. Each message should name the output it concerns.

Right now `layer_writer` stages the output through a `map::staged_dir`. `open` makes the private directory, creates the dataset inside it and returns a bare reason, such as "Treiber … fehlt", the driver's last message or "nicht anlegbar". `commit` then hands off to `dir.commit`. The caller in `assess` adds "-o path: nicht schreibbar:" in front of whatever comes back and always ends with `ending::bad_input`. Two things follow. A same-target clash can't come out as a usage error, because the writer has no way to signal it. And the staged directory knows nothing about the files an existing dataset at that path already owns.

I'll move the writer onto the shared `io::output_set`. `open` registers the path as `"-o"` with `io::way::dataset`. If the target already exists, I open it read-only through GDAL and hand its `GetFileList()` to `own_files`, so the old file and its sidecars are treated as belonging to this output. Then it stages and creates the dataset at `outs.path(id)`. Any failure from the set already carries text that names the output. I return that text as is and set a new `usage` out-parameter when the fault is `io::fault::same_target`. I keep the driver check and the create failure in the same shape by building "-o path: …" myself. `commit` just passes along the set's failure text. Adding the flag is simpler than inventing a new error type, and it lets `assess` choose between `ending::usage` and `bad_input` without reprefixing anything. How the set actually detects a same-target clash still needs a look.

On the CLI side, `run` registers standard output as a stream output when there is no `-o` or stdout wasn't closed. It stages that before the assessment, commits afterwards, and writes with `io::write_all`, so write errors go through `output_problem`. If the existing dataset can't be opened, `dataset_files` returns nothing, and the set then has no files to take over.

Tests should pin a few things down. Naming the same file twice has to give the usage exit. A missing driver and an uncreatable dataset have to produce messages that name `-o` and the path. Replacing an existing Shapefile must not leave stale sidecars behind. A failure at the `io::hold` points "early", "middle" and "late" must leave the previous target untouched. And a closed stdout combined with `-o` must still succeed.